The rows this helper builds give every odd record exactly the same long remark. Once label layout remembers the widths of words it has already measured, those rows stop exercising real measuring. The remarks should vary from row to row, as real report data does, so that timings and wrapping checks stay meaningful.

Today `makeRows` gives each odd row one fixed Portuguese sentence ("garantia de 90 dias") and each even row "Sem observação". The label code is gaining a `LineMeasure` that lives across layouts through `measureFor`. It also keeps a per-word advance cache that is cleared once it holds 4096 entries. With a single repeated sentence, every word after the first row hits that cache, so anything timed or checked over these rows mostly measures hash lookups. That overstates the gain and never reaches the clearing path. I keep the sentence and put two numbers into it. The warranty becomes 30 + i % 61 days, and a protocol value i * 7919 % 1000003 is appended. That gives many distinct tokens, so the set of words grows with n and misses stay common.

A fixed pool of sentences would be simpler, but it would again fit inside the cache. The longer remark changes where lines wrap. Any expectations tied to the old text or its line counts probably need a look. i * 7919 has to stay inside int for the n used. A test should show that layouts match uncached measurement across a cache clear.